Only the keyboard can drive the car today. Players with game controllers should be able to use them as well, and a controller should act by pressing the same keys the keyboard does. With no controller attached, or without controller support available, the keyboard must behave exactly as it does now. Unplugging a controller while it holds a key must not count as a key release.

At the moment, startUp creates the window keyboard (shell.keyboardDevice), and shell.keyboard.device reads from it directly. shutDown clears keyboard.device and then resets keyboardDevice. The drivetrain only ever sees KeyboardDevice snapshots and latched releases, so the least intrusive way to add controllers is for them to press keys. I will wrap the window keyboard and a GameControllers object in a KeyboardWithControllers device and point keyboard.device at that wrapper. That leaves pollKeyboard and the release query unchanged, except for one problem. If a controller is unplugged while it holds a key, the key comes up, and the release latch would read that as a deliberate release. So KeyboardDevice gets a takeKeysUpWithoutRelease hook, which returns empty by default, and pollKeyboard clears those bits from releaseLatch after each successful read.

Ownership follows the existing teardown order. Both new objects live in Shell and are created after the application-instance check. In shutDown they are reset after keyboard.device is nulled and before keyboardDevice, because the wrapper holds references to the window keyboard and to the controllers. Whether GameControllers copes with SDL being missing still needs a look. A test should pin down three things: a key that goes away with its device reports no release, a key let go in the same frame does report one, and the next press of that key behaves normally again.